The daemon's memory-backed disks are being given an inode count that grows with the disk's size, so a user cannot use far more memory than the disk size allows. Under that bound, the kept-copy test where files grow past the disk during a save can no longer create its 20000 empty files on an 8 MiB disk. The test must still show that the save stops and leaves the last copy when the archive would hold more than the disk can.

Today FilesThatGrowPastTheDiskWhileSavedLeaveTheLastCopy makes an 8 MiB kept disk. It puts a 6 MiB random file in the first listed folder and 20000 empty files in the second. It waits until the fresh archive is past 6 MiB, then moves big into the third folder so the save meets it twice. That gives about 12 MiB of archive on an 8 MiB disk. This works only because tmpfs currently sets no inode limit tied to size. Once disks set nr_inodes from their size, the security test expects 1024 inodes for 1M and 4096 for 8M. Then `seq 20000 | xargs touch` fails on this disk long before the save starts.

I could cut the number of empty files, but they are what slows the save enough for the move to land mid-walk. Fewer files make the race flaky. I'd rather keep 20000 and grow the disk instead. 40 MiB gives 20480 inodes, which leaves a few hundred for the folders, big, and whatever else the disk holds. That slack probably suffices, but it is worth a look.

The big file has to scale with the disk, or the "more than the disk can hold" condition fails. At 24 MiB, meeting it twice needs about 48 MiB against 40, so the overflow still happens. The wait loop's threshold must move to 24 MiB as well, or the rename could happen before the save has written big once. Writing 24 MiB takes longer. The loop allows up to 10000 tries of about 1 ms, which probably still covers it.